The main app looks for its helper program only in its own folder. When the helper lives somewhere else, such as a build tree where programs sit apart or an install that puts it on the search path, the app cannot launch it. The app should find the helper in either place.

Today RTTalvoAppDelegate::helperPath() returns m_helperPath when it is set. Otherwise it joins QCoreApplication::applicationDirPath() with helperExecutableName and returns that, without checking that any file exists there. That path is correct only when the helper is installed beside the main binary. In a build tree the programs land in separate directories, so the computed path points at nothing.

I keep the explicit override first and still prefer the file beside the application, but only when QFileInfo says it is executable. Otherwise I ask QStandardPaths::findExecutable for the name on the search path. If that also finds nothing, I return the beside path anyway, so callers still get a meaningful path for error messages instead of an empty string. The callers of helperPath() probably need a look to confirm that none depends on the old, unchecked path. A test should pin down the order: override, then an executable beside the app, then the search-path fallback.